The slot editor timing run reports only two worst-case numbers per family (event and reaction): the first showing and a repeat. It does not say which kind was slowest, so a regression cannot be traced without bisecting by hand. The repeat is also suspect. It shows the same slot again right away, so the page may not change, and the painting the user waits for is never counted. I want the report to name the slowest kind for each measurement, to give steadier numbers for repeat showings, and to include painting time for single showings and for switching through all 80 slots.

Today the benchmark loops over every event kind (27) and every reaction kind (28). For each kind it writes the kind byte into slot 1 and calls `editor.select_slot(1)` twice in a row. It keeps one maximum for the first pass and one for the second, and prints them against the "target < 5" line. Nothing between the passes lets Qt run its event loop. The second pass selects a slot that is already shown with an unchanged kind, so it may measure a path that does almost nothing. Painting never appears in any figure. The 80-slot switch has the same gap: it times only the `select_slot` calls.

The measurement needs to match what a user feels. That means the page really has to change before each timed showing, and I need a figure that includes the queued paint work. So each repeat showing will first select slot 0, flush events, and then time `select_slot(1)` by itself. It will then call `QCoreApplication::processEvents()` and read the clock again from the same start. That gives a "shown" time and a "drawn" time from one run. Slot 0 needs to hold a different page from the kind under test, or the switch back to slot 1 changes nothing. The comment assumes slot 0 is empty at that point. I should confirm this for the state the benchmark starts from, since the table-filling step comes later.

A single repeat is noisy, and a worst-of-worsts taken over noise mostly reports the noise. I'll take five repeats per kind and use the median, which is the third element after sorting, for both the shown and drawn series. Five runs keep the total runtime small over 55 kinds. The median ignores a single stall from the window system. The first showing is still measured once, because it happens once. I flush events after it so its leftover painting does not leak into the first timed repeat.

To name the culprit, I'll use a small `Worst` holder that keeps the largest time and the kind it came from. It replaces a value only when the new one is strictly greater, so on a tie the earlier kind wins. If every time were zero it would report kind 0, which is acceptable. The names come from `slot_texts::event_page_titles()` or `reaction_page_titles()`, printed in English. Those tables are indexed by kind, so I need to check that they hold at least 27 and 28 entries. Otherwise `titles[w.kind]` reads out of range. The file also needs `<vector>` and the slot editor texts header. `std::sort` needs `<algorithm>`, which is probably already included because `std::max` was used before, but I should check.

For the 80-slot pass I'll keep the existing figure, with calls only, so it stays comparable with earlier runs. I'll add a second loop that calls `processEvents()` after every selection and print both figures on one line. The labels change shape too: the target now comes first and the painted figure follows. Anyone who parses this output will need to adjust.

To check the work, the report should print three worst figures per family, each with a kind title. The painted figure should never be below the shown figure for the same kind, because both are measured from the same start. A deliberately slowed kind should be named correctly. Repeat times should stay stable across runs instead of jumping with single outliers.